The scale communication window today lets the user switch to the scale keys view and open the about box, and nothing more. The PLU work still has to be done by hand, and the program cannot run unattended. It needs menu and toolbar entries to send PLUs to the scales (F1) and to import from a file (F5). The timed import and control runs set in the parameters must count down on the status bar. An "auto" start must import, send and exit with a meaningful code so schedulers can tell success from partial or failed runs. A "KORA" start should run both jobs once.

Right now the main window builds its views and the scale tree, and the only actions are the scale keys view, the about box and exit. Nothing reads the automatic-mode parameters, nothing counts down, and the command-line arguments held in arguments_ are not acted on. The import and the sending logic exist elsewhere, in the import window, the send dialog and the AutoRun and automode pieces. This window just never reaches them. So my job is mostly wiring: expose the two dialogs as actions, and drive AutoRun from timers and from the start arguments.

I let AutoRun do the actual import-and-send and the control-and-resend. The window only keeps the timing, the status panels and the exit code. Calling auto_.useStoreDefaults(targets_) in FormCreate fills in the real import and send callbacks but leaves any that are already set. To let tests swap in fake scale families, the constructor takes an optional SendTargets pointer. Null means the store's real transfers, and the same pointer goes to the send dialog. The countdown logic lives in automode::Countdowns. I only hand it four callbacks: two to write the panel texts and two to run the jobs. A one-second RunTimer feeds its tick(). This keeps the per-second arithmetic out of the widget code.

The "auto" argument is compared case-insensitively and handled inside FormCreate, before any show. That is early, so the comms folder (MX100_Path, chosen by Avery_var) and the Ac4000_Urt_fl flag have to be filled in there first. Otherwise the files would land in the working directory. After the run, the exit code is 1 for an error end, 2 when a send happened but did not reach every scale, and 0 otherwise. If the run failed and someone is at the screen, the window stays open so the error can be read. When headless there is nobody to read it, so PrgClose still fires and the code carries the failure. "KORA" is matched exactly and works differently: a 10 ms single-shot AutoStart timer runs both jobs once the event loop is going.

The timer config is read in FormShow from the parameter table. A DbError there is reported and leaves a default config, and each config message is shown as an error. Status panels are created only for the active jobs, and RunTimer starts only when the config says it runs. While a dialog has the user, the countdown must not fire a job underneath it. So pauseTimer and resumeTimer nest through pauseDepth_, and they do nothing when neither job is active. When one job runs it must not eat the other's countdown. So AutoImportAndSend saves and restores controlLeft, and AutoControlAndSend does the same with importLeft. Switching to the scale view pauses only when the view actually changes, so repeated presses do not stack up pauses. Where the matching resume happens on leaving that view still needs a look.

Other changes follow from this. The header has to declare the new slots and accessors, the targets parameter and the timer and panel members. It also needs accessors for the exit code, the countdowns, the timers and the panel texts so tests can reach them. The import window and send dialog headers, VarParam and QTimer must be included.

Tests should cover several things. An "auto" start with an import file and the auto-send flag set should send and schedule the close with code 0. A failed send that still completes should give 2. An error should give 1 and keep the window open unless the run is headless. The panel texts should update on each tick. Opening a dialog should stop RunTimer and closing it should restart it, with nesting respected. Running one job should leave the other's remaining seconds unchanged.